When the live program is stopped with Ctrl-Z and continued, or the machine sleeps and wakes, the show does not go on where it stood. The picture jumps ahead by the time it was stopped: three seconds in and stopped for eight, it comes back at the sparkler instead of the letters. The music does not keep step with it either. The show should resume from the last frame shown, with the music there too, with sound or with `-ns`. The frame rate printed at the end should not count the stopped time as time spent drawing.

Today `TrackClock` tells the show where it stands as `fromMs_` plus the SDL ticks since `heardFrom_`. `heardFrom_` is set to the moment of the last move plus a fixed `musicOutputLatencyMs()`, and `msSince` treats a moment still to come as zero. The music is steered separately: `answerViewer` calls `pauseMusic` after `clock.setPaused`, and `seekMusic` after `clock.moveTo`. So the picture and the sound only agree because both are assumed to run from the same moment. SDL's ticks keep running while the process is stopped or the machine sleeps. On continue, `now()` has leapt eight seconds and the show draws the scene that far on. What the sound device does over a stop is a different story, so the two come apart. Even in normal play, the latency figure is a guess rather than what the device reports.

I want the show's clock to follow the music as it is actually heard whenever music plays, and the monotonic clock only when there is none. There is already a `SoundClock` that the music can report to. So I replace `TrackClock` with a `ShowClock` that owns one, built at `kLoopRate` with the user's `avOffsetMs`. It hands it to `startMusic`, and switches to it with `followSound()` only if the music actually started. Moving the clock then also seeks the music, and pausing holds the music too. That puts the four calls `answerViewer` used to make into one place, and the separate `seekMusic`/`pauseMusic` calls there go away. The message-box hold also becomes a `clock.moveTo`. Going on after a pause seeks the music to `live.lastTrackMs()`, because the device may have played a little past where the picture stopped. `now()` clamps to zero, since an offset can make the heard position negative early on.

Following the device alone does not settle a stop, though: after SIGCONT the device and the monotonic clock both have their own idea of elapsed time. So I detect the stop itself. Catching SIGCONT would miss a machine that slept. A long turn of the live loop catches both. A turn takes at most a frame, and the lead-in turns every millisecond, so `kStoodStillNs` at 250 ms is well clear of normal play. When a turn exceeds it, the show is not paused and a frame has been drawn, I treat it as a pause. `live.noteStandstill()` happens, the clock moves to the last frame's track time (which reseeks the music when following sound), and the window starts afresh. `lastTurn` must be updated every turn, including the first.

The frame rate needs the same care. `LiveShow` summed demo-time differences, and with the clock now jumping back on a standstill that sum means nothing. So `LiveShow` gets `timeFramesWith` to time frames on a wall clock, kept as a double. `noteStandstill` ends the current stretch so the stopped interval is not counted. Here I pass `monotonicMilliseconds`; the web build passes `emscripten_get_now`. The web build keeps its own clock handling, which still needs a look on its own.

`SoundClock::startAt` also gains an optional rate. The clock is built before the music's real sample rate is known, so the music side can probably supply it when it starts. It defaults to keeping the old rate.

A test should stop the running program with SIGSTOP three seconds in and keep it stopped for eight. After SIGCONT it should check that the settled screen still shows the row of letters, not the sparkler. It should run once with `-ns` and once with sound, and end cleanly on Escape each time. The existing pause/seek/step test should still pass, since pausing now goes through the clock.